The B-tree code behind the MDX index calls its internal tree position "Cursor". The dataset layer has a public Cursor class that users open on a table, so readers meet two unrelated things with the same name. The index's type should get a name that says what it is: a position in one tag's tree, used only inside that file. Nothing about how the index behaves may change. The affected lines should also follow the project's formatting, so that the formatter makes no further changes to them.

Right now the index file defines a file-scope struct Cursor. It holds the interior path from the root as a vector of Level entries (page plus child index), the leaf page number, an index into that leaf and a pointer to the leaf's data. It is used everywhere in MdxIndex::Impl. The nav cache keeps one. pushChild, descendLeft, descendRight, nextLeaf, prevLeaf, locate, atEntry, entryAt, remember and insertAt take or return one. The public methods insert, remove, first, last, seek, next and prior build them and often pass an empty Cursor{} to remember to mean "no entry".

The trouble is the name. The dataset layer has its own Cursor, the thing a caller constructs with a table path and opens. This struct is a different concept: a transient position in one tag's B-tree. Reading "Cursor c = d->locate(...)" in this file makes you wonder whether a dataset cursor is involved. If both names end up in the same namespace, they could probably also collide at link level, which would be worse than confusing. I want the name itself to settle that.

I'll rename it to TreePosition and expand the comment to say it is a position in one tag's tree, not a dataset cursor, and that nothing outside this file sees it. I could instead nest it inside Impl or wrap it in an anonymous namespace. Nesting would mean qualifying it in every out-of-class method body. An anonymous-namespace type used as a member of Impl would probably draw subobject-linkage warnings, depending on where Impl is declared. Neither fixes the misleading name for a reader, so a plain rename is the smallest honest change. The local variables can stay "c". They are short-lived and their type now says what they are.

The rename makes some lines longer. The two early returns in first and last, which pass TreePosition{} to remember, now need to wrap. While touching the file I'll also let the formatter reflow the lines it lays out differently: the one-line ptr accessor, atEntry, the header check on pagesPerBlock and header[26], the keyOk ternary, and the "page %1 is used twice" message. These changes are layout only. The conditions, bounds and message texts stay exactly as they are.

Behaviour has to be identical, so the edge cases are only about not slipping while editing. The empty-tree paths in first and last still pass a default-constructed position whose data is null, so atEntry is false and remember clears nav.tag. The insertion point from locate can still have idx equal to the leaf's count. The descent guards against kMaxDepth and against revisiting a page are untouched. I also need to check that no other file in the project names this struct. The comment claims nothing outside the file sees it, and the build will prove or disprove that.

For tests, nothing new is needed for the rename itself. The existing index tests should pass unchanged, and they need to cover first, last, seek, next and prior over empty trees, keys that span leaves, and insert/remove round trips. A clean compile with the old name gone is the real check. I'll also run the formatter over the file afterwards and confirm it reports no further changes, so the layout stays stable.